When the student list has a few bytes overwritten, for example control characters landing inside some names, the login form does not treat it as the class's own list. Students whose records are intact cannot pick themselves and log in. What is wanted: the login form still lists every intact student, and the student can log in. It warns once, naming the file and the damaged record numbers and pointing to the `--mend` option. The file on disk stays as it was. Teachers should not lose a whole class over a little corruption.

Today, on `Form_Load`, `FrmLogin` reads STUDENTS.DAT and fills `lstStudents`. From the behaviour reported, a file whose records hold unexpected bytes is probably judged as a whole, either as not this program's list or as unreadable. So a single stray byte costs every student their entry. The damage in question is the plain kind: bytes replaced in place, none of them zeros, the record layout intact. That shape still plainly belongs to the program. I need to check how the loader decides whether a file is its own, because that test is likely what rejects it.

I want to judge the file record by record. A record whose name or number field contains bytes a real entry cannot hold is set aside and reported, not shown. Records that are clean are listed and sorted as now. I prefer this to silently filtering or to "repairing" on load. Filtering hides the loss. Writing back on load risks making things worse without the teacher's say. So the load only reads, and the message says which records are damaged, numbered from 1, and names the `--mend` path as the way to fix it. Only one prompt should appear, however many records are bad. The message also needs wording for one damaged record as well as for several joined with "and".

The test builds three records and damages the first (one byte) and the third (an 8-byte run). It should pin down several things. Only "Pupil Aab" is listed. Exactly one prompt appears, beginning with the file's path and "is damaged: records 1 and 3 hold", and mentioning `--mend STUDENTS.DAT`. Logging in sets `gStudentName` and `gStudentNum` 2. The file's bytes are unchanged afterwards.